The space window gives no sign of progress while a Check walks the drive. There is also no way to stop a Check from the keyboard, and no quick key to close the window. Result rows offer no right-click menu, so a row's folder can't be opened and its path can't be copied. Users want progress shown during a Check, Esc to stop it, a close key, and a menu on each row.

The resource header defines command ids 101–105 for the toolbar actions and child ids 201–207. The list, status bar, drive box and unreadable note are among those children. Nothing there gives me a way to route a cancel or close short-cut, to build a row menu, or to name progress children inside the status bar. I'll give Esc and Ctrl+Q their own command ids, IDC_ACT_CANCEL and IDC_ACT_CLOSE, and put them through the short-cut table even though no button carries them. I keep them next to the action ids so HandleCommand can treat them like the others. Esc can also arrive as IDCANCEL from dialog keys, so both ids go to Act_CancelExecute.

The row menu items start a separate 111 range, apart from the actions. The progress static and bar become children 208 and 209, parented to the status bar. The window code must handle WM_CONTEXTMENU for both mouse and keyboard, and a timer for the polling. A test should check that the new ids don't collide with existing ones and that Esc stops a running Check.